When a game is closed while its engine still has analysis queries outstanding or queued, answers can arrive later and be written into nodes the destroyed game has already freed. Closing a game should ensure no late engine answer ever touches its nodes.

Today Game::~Game only stops and joins the initial analysis thread while holding task_mutex_. It does nothing about queries already handed to the engines. Their callbacks keep pointers to the game's nodes, so an answer that arrives after the tree is gone lands in freed memory. terminate_queries already exists, but it takes one node at a time. As far as I can tell it also does not wait for a delivery the reader thread is in the middle of, so it cannot promise the nodes are free to destroy.

My plan is to collect every node of the game: the live tree under root() plus the trees kept in removed_nodes_, since queries may still point into those. I gather them under tree_mutex_. Then I ask each engine from distinct_engines() to withdraw every query whose node is in that set. withdraw_queries needs to drop both the queued and the sent queries, and return only once no answer for those nodes is being delivered. The KataGo side handles that with delivering_ and delivered_. I release task_mutex_ before the withdrawal so that lock stays held no longer than before. A test should destroy a game with pending queries and check that no callback runs afterwards.